When a learner opens a task from the homework, the chapter tree shows the homework's own texts and also the whole library beside them. The chapter that comes preselected must belong to the homework: the last one of its chapters the learner read, or its first chapter if none of them was read. It must never be a library chapter, whether that chapter was read last or simply fills into the tree first. Pressing "Jetzt üben" must then read that homework chapter. Otherwise the learner practises the wrong text without noticing.

The preselection in the book tree probably works from the profile's last-read text (`m_guidLastText`), or else takes the first chapter that appears. Once the library sits next to the homework, both rules can go wrong. A last-read GUID from the library pulls the selection into the library. A library book that fills before the homework book also wins the "first chapter" fallback. Either way "Jetzt üben" starts a text the teacher did not assign. I still need to find exactly where the task view (mode 2) sets its selection.

I want to keep the library visible, not hide it for tasks. The selection rule itself should be limited to chapters whose parent is a homework book, which `IsHomeworkBook` on the parent item can tell. The last-read GUID counts only when it matches a homework chapter. Otherwise the first homework chapter is chosen, whatever order the books are filled in. Moving the homework book to the top of the tree would only cover the fill-order case. It would not cover a library chapter read last.

The test installs a second book, "Zoo", as library next to the homework book "Tiere" and opens the task three times with different last-read values. With nothing read, "Der Hund" must be selected. With the homework's second chapter read last, "Die Katze" must be selected. With a Zoo chapter read last, the selection must fall back to "Der Hund". Each time the test checks that the Zoo chapter is still in the tree and that the selected item's parent is the homework book. Finally, with the last-read value cleared, practising must open exactly one reading window titled "Tiere: Der Hund". That ties the preselection to what actually gets read.